Under renju, the shape board still gives black its full shapes on squares where black may not legally play: a double four, whether across two lines or within one, and a double three. Both sides' searches therefore plan around threats black can never carry out, either by attacking with them or by defending against them. Under renju, such a square should have no shape for black unless the stone makes exactly five, which stays a five. White's shapes, and every other rule, should stay as they are. The board's consistency check must agree.

Today every square's shape, for either player, comes from one compile-time table, SHAPE_TABLE. It is indexed by the square's classKey, which packs the four reduced line classes with weights 729, 81, 9 and 1. Both reclass and refreshAll read that table, so setRule only changes the class table for the rule. The header comment even says renju's forbidden squares are not the board's concern. As a result, a black double three or double four under renju keeps its shape, and the search treats it as a real threat.

The fix I want is a second 6561-entry table, built at compile time, for renju's black. It decodes each index into its four digits, counts the line classes, and applies a rule over the counts. Any five gives SHAPE_FIVE, whatever else the square makes. Two or more fours give SHAPE_NONE, counting a four and an open four as one each and a double four in one line as two. Two or more threes also give SHAPE_NONE. Everything else falls back to shapeOfCounts. A four and a three together stays legal, because that is one four and one three. Digit 0 of the key maps to LINE_ONE, and other digits are offset from LINE_ONE, which has to match how reducedClass packs the classes.

I prefer this to a legality check when moves are made, or to a branch inside setShape. A per-player pointer, shapeTable_[PLAYER_NB], keeps the lookup as a single table read. setRule points black's entry at the renju table only when the rule is RENJU and the player is black_. The constructor points both entries at SHAPE_TABLE. The board's idea of "a three" stays approximate: a three whose only fours are themselves forbidden still counts. Overlines and threes made false by a forbidden four square are left to the root's exact test, and the header comment should say so.

The hot path needs care. reclass becomes a template on Far, like refresh. When Far is set it reads shapeTable_[player]; otherwise it reads SHAPE_TABLE directly. As I read it, the non-Far path serves freestyle, where the two tables are the same, so it keeps the cheap constant lookup. That is an inference I should confirm: if any non-freestyle rule reaches refresh<false>, renju's black would silently get freestyle shapes there. refreshAll has no Far parameter, so it must always use shapeTable_[p].

checkConsistency recomputes each square's shape with combineClasses. Under renju, for black, it must count the four classes and apply the same renju rule. Otherwise every such board would fail the check. The header also needs the new member, and reclass's declaration needs the template.

A test should take the existing renju cases by name and set up each position with black as player 0 and then as player 1. It should assert that checkConsistency passes and that black's shape on the marked square is SHAPE_NONE exactly for the forbidden cases: the double three, split three and three, the double four across two lines, and the three one-line double fours. The closed three, four-and-three, straight four, and the five that is also a double four must keep a shape, and a winning verdict must mean SHAPE_FIVE. It should then make the other player black, so the same stones belong to white, and check that the square keeps a shape. That pins down that white plays freestyle's shapes.